Each fuzz harness carries its own copy of the same setup: a message box that silently answers Ok, an in-memory profile, and a scoped platform built from them. The chart-settings harness also has its own routine that caps how long a run may take. The runner tests and the Qt benchmarks have similar duplicated scaffolding. I want these harnesses to share one setup and one work cap, so a fix or a change to the platform services lands in one place and the harnesses cannot drift apart.

Today the settings harness defines SilentMessageBox in an anonymous namespace. On the first call it builds static instances of that box, a MemoryProfile and a ScopedPlatform. After ApplySettings it calls a local CapTheWork. That routine shortens the clock's run length when param[3] / param[2] exceeds 50, but only when param[2] is finite and positive. It also clamps maxSteps to 200 and maxSort to 200. The function-data harness repeats the same box and platform boilerplate word for word. This is copy-paste that will diverge the first time PlatformServices gains a field.

I'll move both pieces into a shared fuzz support header. One is an InstallQuietPlatform call that each harness makes at entry. The other is CapTheWork taking the interval multiple as an argument, so this harness passes 50 and a future harness can choose its own bound. Keeping the platform as function-local statics inside the helper preserves the install-once behaviour, even though the call now runs on every iteration. This matters because the harness still keeps its own static ScopedHistoryBudget after that call. I still need to confirm that the shared CapTheWork keeps the isfinite and positive guard on the interval and the 200 limits on maxSteps and maxSort. Without them, fuzz inputs that ask for huge step counts would stall the run again.

The runner tests move to a shared chart fixture in the same spirit. Their bare test::RecordingPlatform references then need the full ondrel::test qualification. The benchmarks drop their identical offscreen-QApplication main, which probably means one shared main has to be linked into them. The check afterwards is that both fuzzers still build and that the example chart still loads without trapping.